Port opening reports success as C-style integer codes. OpenSelectedPorts returns 0 or -1, and the port interfaces return 1 or 0, so every caller has to remember which convention applies. Success should be a plain yes/no that the compiler insists callers check. That way a failed open cannot be silently ignored or misread.

Right now UpdaterCore::OpenSelectedPorts returns 0 when both ports are open and -1 after an error message. The PortPair adapter returns whatever output_.Open or input_.Open gives, and the MidiPorts interface documents that as 1 / 0. PortSession::ReopenOutput and ReopenInput then normalise it with "== 1 ? 1 : 0". So there are two opposite integer conventions in one call chain, and a caller that writes "if (OpenSelectedPorts())" gets it backwards. I'll make every layer return bool and mark it [[nodiscard]]. PortPair keeps the integer check against the MIDI port classes ("== 1") in one place, since I'm not changing those classes here.

The same sweep touches several other places. The MidiPorts interface, PortSession, the engine's OpenSelectedPorts and ClosePorts (which only ever returned 0, so it becomes void), PostVersionCheckDone, and the window's OpenSelectedPorts all change. The test fakes (FakePorts, NoPorts, TimedLine) need their overrides updated. The Close() comment should also stop mentioning "status 255" in favour of a closing flag. Tests should check that a failed output or input open yields false, and that an output opened before an input failure stays open.